When a page's script message expects a reply, the host keeps references to the reply and its JavaScript context until the answer is delivered on the main thread. Those references are dropped only at the end of the delivery job. If that job never runs, for example because the main-thread queue is discarded at shutdown, or if it stops partway, the reply and context are never released. Every reference should be released exactly once, on the main thread, whether or not the answer is ever delivered.

Right now ScriptReply stores raw pointers. The constructor takes a reference on the WebKitScriptMessageReply and on the JSCContext. answer() copies both raw pointers into the lambda it posts to the main thread, and only the last two statements of that lambda call webkit_script_message_reply_unref and g_object_unref. The release therefore depends on the body running to completion. If the queue drops the job without calling it, or the body throws before the end (building the string could fail), both references leak. The destructor's fallback answer(false, kNoAnswer) posts through the same job, so it has the same hole.

I want the lambda's captures to own the references, so that destroying the job releases them whether or not it ran. I'll hold reply_ and context_ as smart pointers whose deleters are the matching unref functions, and move them into the capture. I'm using shared_ptr rather than unique_ptr because post_to_main_thread probably stores the job in a copyable wrapper, which would reject a move-only capture; that still needs a look. Inside the body I take the raw pointers once with get(), and the explicit unrefs go away. Moving out of the members is fine, because used_ guards answer() against a second call, and the destructor then releases empty pointers. Neighbouring code is getting the same treatment for XFree and GVariant cleanup.

I still need to confirm that the main-thread queue really destroys jobs it discards on the main thread, as the new comment claims. A test should check that a dropped job releases the reply and context exactly once, that a delivered answer releases each exactly once, and that destroying a ScriptReply whose answer was already sent does not unref a second time.